Reports cannot run their scripts yet. The report script is a placeholder that accepts only empty programs, and report variables hold nothing but text. Hosts and scripts need a real script behind the report. They need to look up a variable by name, ignoring case as Windows-1254 text. They need to store any value in a variable, adding it when it is missing, and to get the value of an expression as the report's script sees it. A cancel from another thread should stop a running script with "The script was stopped", and errors should name the object whose code was running.

Today `TfrxVariable::Value` is a plain `std::string`, so a script that stores a number or date in a variable can only leave text behind. `Script()` lazily creates a statement-free placeholder. `SetScript` lets a caller swap in another one, and `Prepare` is handed the report because the script object does not know it. The report has no way to find or set a variable or to evaluate an expression. Its only stop signal is `Terminated`, which cannot tell a script that ends itself from a cancel raised elsewhere.

I make `Value` a `Variant` that defaults to `Variant::Null()`. I considered keeping text and converting on every use, but that loses the type of what a script assigned. Templates still hold text. The persistence entry for `Value` reads through `VarToStr` and writes a string `Variant`, so loading and saving keep the text as it was. `FindVariable` compares names with `cp1254::SameText`. `SetVariable` either overwrites the found entry or appends a new one. `Calc` delegates to `Script().Calc`. The script is now built with the report itself, still on first use, so a template that is loaded but never prepared pulls in no library. That removes the need for both `SetScript` and the report argument to `Prepare`. Any caller of `SetScript` still needs a look.

`Interrupt` is separate from `Terminated`. It is meant to be raised from another thread together with `Terminated`, so the script stops at its next statement with the stopped message. A script that only sets `Terminated` should end quietly. `PrepareReport` has to clear `Interrupt` alongside `Terminated`. `CurObject` records the object whose event or expression runs, so errors can name it. Tests should pin down case-insensitive lookup, including Turkish letters. They should cover add-versus-replace in `SetVariable` and a template round trip of variable text. They should check a simple `Calc`, the message on interrupt, the quiet end on `Terminated` alone, and that the flag resets on the next prepare.